The IIR filter tests check array contents one element at a time. Sometimes that is a loop over a local expected array that tags each failure with its index, and sometimes it is a run of separate EXPECT_EQ lines. This is verbose, and when a check fails the output names only one index, not the whole actual array next to the expected one. The tests for normalised taps, delay-line seeding, impulse responses, in-place gain and the untouched-buffer checks should each state the expected sequence in a single assertion. A failure should print the full actual and expected contents. The exact values checked must stay the same.

Today several tests compare buffers element by element. In InitAllocNormalisesAndRuns, the normalised taps are held in a local LNormalised array and checked in a loop with the index streamed into the message. The first three dlyLine entries are then checked with three separate EXPECT_EQ calls. The output buffer of six floats is checked against LExpected in another loop. The order-0 gain case checks LData with three more separate assertions. BiQuadInCallerBuffer does the same for the first stage's five taps and for the four-sample impulse, and RunAndFreeChecks checks the two LData entries one by one. All of these compare exactly, with EXPECT_EQ on floats, and the values are chosen to be exactly representable.

The trouble is readability and diagnostics. A failing loop prints one line per bad index, and you have to piece the real buffer back together yourself. In the loops, each expected sequence also sits apart from its comparison. gmock's ElementsAre fixes both problems. It states the expected sequence inline, checks the length, and on failure prints the whole actual container. I'll include gmock/gmock.h and add a using-declaration for ::testing::ElementsAre inside the anonymous namespace. The build probably needs to link gmock for this test target, so I should check the test's CMake or build setup. That is likely the other file touching this.

I'm choosing ElementsAre over Pointwise with FloatEq or ElementsAreArray on the existing locals. The current checks are exact equality, and ElementsAre with float literals also compares exactly, so behaviour does not change. Using ElementsAreArray would keep the separate expected arrays, and removing them is the goal. Approximate matchers would quietly weaken checks that are meant to be exact, because these values are powers of two and small sums of them.

The fiddly part is the pointer-backed data. LState->taps and LState->dlyLine are raw pointers, so ElementsAre cannot see a length. I'll wrap each in a std::vector<float> built from the pointer and pointer plus count: five for taps and three for dlyLine, matching the old loop bounds and the three separate checks. The fixed-size local arrays LOut, LData and LImpulse can be passed directly, since gmock deduces their extent. For LOut this matters. It has six elements, and the sixth must still read -5.0f, proving that a five-sample run did not write past its end. Passing the whole array keeps that sentinel check.

In RunAndFreeChecks, LData is a float array compared against the integer literals 3 and 4. ElementsAre compares each element with ==, so float 3.0 equals int 3 just as it did under EXPECT_EQ. I'll leave those literals as they are. The in-loop check over the 99-sample BiQuad output compares against a reference with its own per-sample logic, so I'll leave it alone. It isn't a fixed literal sequence.

There is no new behaviour to test here. The assertions should still pin down exactly the same facts. After the change, every test in this file should pass unchanged. It would be worth briefly corrupting one expected value to confirm the matcher fails and prints the full container.